The fuzz harness that checks the parameter update against its own model still describes the dispersion choice with the old three-valued enumeration, whose third value means "no relation". The update now takes an optional dispersion relation instead, with "no relation" as the empty case, so the harness no longer matches that interface. It should follow the new interface and still cover all three cases: linear, quadratic, and no relation chosen. In the last case, frequencies and drift should be left alone. Failure messages should keep saying which choice was made, and should name the empty case clearly.

Today the fuzzer takes the first input byte, reduces it modulo 3 and casts the result to `Dispersion`. That value goes both to the model function `Rules` and to `Describe`. In `Rules`, a linear or a quadratic relation assigns `WMin`, `WMax` and `Drift` through the error-tracking arithmetic. Any other value falls through both branches and assigns nothing, which is how `Neither` behaves. `Describe` prints the enum as an integer. `UpdateParameters` now takes `std::optional<DispersionRelation>` and derives frequencies only when a relation is present, so the harness has to pass the same type and keep the same three-way split.

I keep modulo 3 and map residues 0 and 1 onto relations by casting to `DispersionRelation`. Residue 2 becomes `std::nullopt`. The cast assumes linear is 0 and quadratic is 1 in the new enum, which I should confirm. This way the fuzzer reaches the empty case just as often as before. I could instead take modulo 2 and lose "none". But the empty case is exactly the path where `UpdateParameters` skips derivation, so the harness has to keep reaching it.

In `Rules`, comparing the optional with an enum value is false when it is empty. The two `if` branches only need the type name changed, and the empty case still assigns nothing. That matches `if (dispersion)` in the update. `Describe` must not dereference an empty optional, so it prints "none" in that case and the integer otherwise. The other fuzzer follows the same convention. The separator bits read from `choice` stay as they are.

The update now derives values through `omegaChecked` and `driftPerFrame`, while the model keeps its explicit `Mul`/`Div`/`Add` chains. Whether the two agree bit for bit, including where a floating-point error first stops the run, is exactly what this fuzzer is there to pin down. I still need to check that the operation order inside those helpers matches the model. The fuzzer should run all three residues, with special attention to residue 2. There, the state after the update must keep the old frequencies and drift, and the review rows must still be written.